Today the main window counts every matching line as a download, including hits from robots and failed requests. That inflates the numbers users rely on. The window should honour the leave-out settings for robots and failed requests, and say on the total label what was left out. If the robot list cannot be loaded, it should warn the user once.

Right now MainWindow builds a SearchRequest from the no-duplicates box, moreFlags_ and values_.Split_Time, and then calls showResult. showResult writes the All Found label with no sign of anything being left out. The core search can now take LeaveOutOptions, which holds a failed flag and a RobotMatcher pointer that has to outlive the search. So the window needs to own that matcher. I'm adding a unique_ptr<RobotMatcher> robots_ member, plus a robotListProblem_ string. The list is loaded lazily, at the first search that asks for robots to be left out, so users who never turn the setting on never pay for reading the file.

If loading fails, I keep the error and warn the user once. A silent fallback would give a wrong count that the user trusts. After that, robots_ stays null, so robots are counted, and I don't retry the load or warn again. A retry would make every later search show another warning.

showResult gets a leavingOut flag so the label can carry the left-out note through AllFoundText. It also gets a tooltip, since the note may not fit the label.

Tests should cover three things: the robot list loads only when LeaveOutRobots is set, a failed load warns exactly once, and the tooltip is cleared when nothing is being left out.